In edit mode the upload list shows every row's red 删除 button at once, so a single tap anywhere on that column deletes a record with no second step, and the row's text never moves aside to make room. It should work like a standard iOS list instead. Editing puts a round red control at the left of each row and shifts the row's content right. Tapping the control brings out that row's 删除, and tapping it again puts it away. Only one 删除 is out at a time, and a press anywhere else in the list puts it back. Swiping a row should follow the same one-at-a-time rule.

Right now `UploadTableView::setEditing` walks every row and calls `setDeleteShown(editing)`, so entering edit mode unhides all the 删除 buttons together. `makeRow` builds each 删除 and hands it to the row through `setDeleteButton`, with its visibility set from `m_editing`. The titles, details and row button are parented directly to the `UploadRowWidget`. The row's swipe handler calls `setDeleteShown` on the row itself, so two rows can have 删除 out at once, and nothing puts one back except a swipe the other way or leaving edit mode.

I want the row to own its pieces. I'll give it an inner content widget that holds the labels and the row button. Edit mode then only has to move that widget right by the edit indent, and the round control fills the strip it leaves. The control is a small `QAbstractButton` subclass that paints a red circle with a white bar. It covers the whole indent and the full row height, so the tap target is a finger wide. While the row's 删除 is out, the bar turns upright. The 删除 button moves into the row's constructor, which lets `setDeleteShown` and `isDeleteShown` drop their null checks. I could have kept building it in `makeRow`, but the row needs it from the start to answer `isDeleteShown`. `layoutContent` runs on construction, on resize and on `setEditing`, and it places both the content and the control.

The one-at-a-time rule belongs to the table, not the row. So neither the control's click nor the swipe will flip the row directly. Each emits `deleteShownRequested`, and the table's `showDeleteConfirmation` hides whichever row is confirming before showing the new one, then tracks the new one in `m_confirming`. I want that member to be a guarded pointer, because `rebuild` replaces the content and the rows go with it. Leaving edit mode clears every row's 删除 and resets `m_confirming`.

To put 删除 back on any press elsewhere, I'll use an event filter rather than hooking each widget's own handlers. Presses on rows and headers are not accepted, so they travel up to the list's content widget, and the filter goes on that after each `setWidget`. Buttons accept their presses, so the row button, the 删除 and the control each need the filter installed too. The filter has to skip presses on the confirming row's own 删除 and its own control. Otherwise the 删除 would vanish before its click lands, and the control's toggle would hide the button and then show it again. A quick second tap reaches the widget as a double click, so `MouseButtonDblClick` has to count as a press as well.

Because the row button now lives inside the content widget, its `geometry()` is relative to that widget and not to the row. The existing test that compares it directly needs to map the button's position to the row widget instead. While I'm in the file, I'll also wrap the over-long `Transition::animate` call.

The tests should check several things. On entering edit mode, every row shows its control at (0, 0) with the indent width and the row height, its content starts at x equal to the indent, and its 删除 stays hidden. The row button's mapped x should gain exactly the indent. On leaving, the control is hidden and the content is back at 0. Deleting a record now takes a click on the control and then a click on 删除. Beyond that, I want cases where opening a second row hides the first, a second tap on the control hides its own 删除, and a press on the list, including a double click, puts the 删除 back without deleting anything.